FONTID entries in the content server's resource.ini are read loosely. A value of 0, an empty value, a negative number or one beyond 32 bits can put a negative or wrapped font id into the font table, and an oversized key such as id4294967297 can land in slot 1. Each slot should only ever hold an id a layer can store. Anything else should be refused and logged, leaving the table untouched. Over-long counts should clamp like any other count.

Today PES_HandleFontIdEntry parses both the value and the slot digits with std::atoi, then stores number - 1. An empty value or "0" stores -1. "-2147483648" makes number - 1 overflow. Values beyond int range are undefined with atoi, and in practice they probably come out truncated. So "4294967297" can read as 1, both as a slot number and as an "ids" count. The cause is the narrow, unchecked conversion. I'll parse into a 64-bit value with guiToInt64 and check ranges there. I still need to confirm that it saturates on overflow instead of wrapping, because the test expects huge "ids" counts to clamp to kOXSFSlotCount and a huge negative count to become 0.

For ids, I'll clamp the 64-bit value into 0..kOXSFSlotCount before narrowing. For slot keys, the existing 1..kOXSFSlotCount check stays but now runs on the wide value. For the value itself, I'll refuse anything below 1 or above INT32_MAX with a logged error, since a layer holds a non-negative int32 id from 0, and store the narrowed value minus one. The test should pin several things. Each refused value leaves slot 0 and the count as they were. 2147483647 stores 2147483646. A lenient string like " +12abc" still yields 11, as atoi would. Oversized slot keys never touch slot 1. The "ids" cases clamp to kOXSFSlotCount or to 0.